A plate document whose file ends inside its header block loads as if it were fine. The reader fills in what it reaches, leaves the rest zero, and reports no damage. LoadPlateDocument then returns success and the dump shows nothing wrong. Such a file should be reported as truncated, with how many header bytes it holds out of how many the header needs. A whole header, even with no items after it, stays a clean load.

Today LoadPlateDocument only fails a document that loads with 0 when GetDamage is non-empty. A header cut short produces no damage string, because the reader accepts it as read with its missing fields zeroed, so the cut goes unnoticed. I could make the reader itself reject the header, but that would change ReadHeader's contract. The tests expect Load to keep giving 0 and no damage with the magic intact. So I keep the reader as it is and let the header tell the condition. PlateHeader already has `stored`, the bytes read, and ItemsOffset(), which is 1024 or the end of a longer offset table. I add IsCut(): true when `stored` is non-empty and shorter than ItemsOffset(). The empty check keeps a header made in memory from counting as cut.

LoadPlateDocument checks IsCut first. Its words are "truncated: the header holds N of M bytes" and it returns QDX_READ_FAILED. headerRead still reports true so callers can inspect what did load. The dump records held and size and fails on the same condition. The header comment needs updating to describe this, and the open-error note too. Tests should cover cuts at 4, 21, 100 and 1023 bytes, a 300-row table cut at 1024 and at 1100 of 1272, and whole headers of 1024 and 1272 bytes passing.